Refining an edge with a wide band is far too slow. Every unmarked pixel in the band is matted in closed form, and that cost grows quickly as the band widens. Band widths can go up to 64, so large pictures or wide user-chosen bands become impractical. Wide bands should still get a soft alpha, but at a much lower cost per pixel. Narrow bands should keep the current closed-form quality.

Today RefineEdge gathers the band's unmarked pixels, sorts them, and always hands them to SolveClosedFormMatte together with the refined selection. The closed-form solve is expensive per pixel, and a wide band means many pixels. I'll keep closed form for narrow bands, up to a threshold of 16 (kMaxClosedFormBand). Above that I'll switch to GuidedFilterMatte, a guided filter of the refined selection, which is far cheaper per pixel. The header doc comment has to describe this branch.

The filter needs a radius tied to the band. GuidedRadius gives a third of the band width, clamped to 2 through 8 pixels. I'll check that the header comment, which says "a quarter", matches the code. Everything after the matte step stays the same. A test should show that widths 16 and 17 take different paths, and that GuidedRadius clamps at both ends (for example 17 gives 5 and 64 gives 8). It should also show that guided output stays in range, is restricted to the unknown pixels, and comes back in the same order.